The session peer tests start the SDK session, which now sets up a process-wide download cache. That cache persists between tests and can stay rooted in an earlier test's folder, so tests leak state into each other. Each test should start with a fresh cache inside its own caches folder.

In SessionPeerTest::SetUp I already point GH_HTTPRequest at the current run loop, and I reset the network status manager's store so it reopens in this test's folder. Starting a session now also calls GH_DownloadCache::setUpCache, and requests pick up a default cache when they are constructed. That cache is probably a shared singleton. If I do nothing, a cache created during an earlier test keeps its old location and contents, and cached responses could then satisfy requests that this test expects to reach the peer.

The fix follows the same pattern as freeStore. I call GH_DownloadCache::freeCache in SetUp, before the session starts, so that setUpCache builds the cache again under this test's caches folder. That needs the GH_DownloadCache header. The sibling SessionTest fixture gets the same reset. It is still worth checking that freeCache is harmless when no cache exists yet. The thing to pin down is that repeated tests never see a cached response from an earlier test.